Reading and writing GBK depends on the system's iconv. Where iconv is missing or has no GBK, every non-ASCII byte pair reads as nothing, and text is written out as Latin-1 or as raw UTF-8, so owner data files come out wrong with no warning. GBK conversion should give the same results on every machine: each byte and pair read and written exactly as Linux's GBK reads them today, with the existing handling of the user-defined areas and '?' for anything GBK cannot hold. It should not depend on what the platform provides.

Today PairTable fills itself on first use by asking iconv ("UTF-16LE" from "GBK") about every byte from 80 alone and every pair with a lead of 81-FE and a trail of 40-FE. If iconv_open fails, the table stays all zeros. StringToGbk and AppendUtf8AsGbk each open their own iconv descriptor. When that fails they quietly fall back to toLatin1 or to appending the UTF-8 bytes unchanged. When iconv stops partway, they step in to write a user-defined pair or a '?'. So GBK only works where the C library ships a GBK converter. The rest of the project seems to be moving off POSIX-only pieces, such as the socket code and the console output, so this dependency is probably next to go.

I'll have the program carry the table itself in GbkTable.h: the singles, the pairs, and an Encode for the other direction, all generated from Linux's GBK. I could use the platform's converter on each system instead, but Windows' code page 936 is not the same mapping. It has its own ideas about the user-defined areas and a few other codes, so files would differ by machine. Keeping the table we already trusted keeps every file byte-for-byte what it is now. PairTable then becomes a thin view over the constants, and the iconv includes go away along with errno.

For writing from UTF-16, I'll walk the units directly. ASCII is copied as is. Otherwise I try GbkTable::Encode, then userDefinedPair, and failing both I write a single '?'. If that failed unit is a high surrogate followed by a low one, I skip the pair, so a character beyond the basic plane still yields one '?'. The bound of two bytes per unit still holds, so the output buffer sized at text.size() * 2 is enough, and at the end I trim to the write pointer.

AppendUtf8AsGbk needs its own UTF-8 decoding now that iconv no longer does it. For a lead byte I take utf8Length, and I accept the sequence only if it fits in what is left and ValidUtf8Prefix confirms the whole of it, which rules out overlong forms and encoded surrogates. I build the code point by hand for two-byte sequences and use utf8Char3 for three-byte ones. Four-byte sequences have no GBK code and become '?'. Since n is at most 3 on that path, the value fits in a char16_t for Encode. A bad or truncated sequence gives one '?' and skips max(1, n) bytes, capped at what remains, which matches the old skipping. GBK never takes more bytes than the UTF-8 did, so resizing to start + size and trimming afterwards stays valid. The count of replacements is kept as before.

The reading side needs no change beyond the table source. 80 read alone still gives whatever the table says, and a single that is only a lead byte reads as 0. Out-of-range leads or trails still return 0 before the lookup.

The test that compared every byte and pair against the system's iconv can no longer run once iconv is not linked, so it has to go. The remaining tests should pin down the table's results for known characters in both directions, round trips through StringToGbk and GbkToString, the user-defined areas and what lies beyond them, '?' for characters outside the basic plane and for malformed or overlong UTF-8, and the replacement count from AppendUtf8AsGbk.